A TextBox can only grow by appending a finished string, so a caller that builds its text from several parts has to join them into a temporary first. Text should be addable piece by piece and still share bytes with kept text, exactly as a plain append does.

Right now TextBox::append takes one string. The keep/share test runs a sequence of steps: it appends, cuts, restores kept text with setKeptText, keeps a snapshot with keep(), and replaces text with setText. After each step it checks the visible text, a change summary such as "2-0+1", and whether bytes are still shared. A caller that builds output from fragments has to put them together into one string before calling append. I want a way to append through a callback. The callback receives a put function that can be called any number of times, and the pieces go straight into the text's storage. That avoids the intermediate buffer.

The new entry point has to keep the same kept-text and sharing rules as append. The simplest proof is to swap one append step in the existing sequence for appendPieces with a single piece "X". Every expectation stays the same: "abX", the change "2-0+1", and no sharing, because this append branches off from kept[0]. Later steps keep() that result and then restore it. Those steps still need to pass, which confirms that pieced-together text can be kept and restored like any other text.